Commands reach their handlers through separate dispatch paths today. The router takes two opaque callbacks, one for the program's commands and one for the "sql" group, and each path does its own name matching and its own threading. Because of this, nobody can list every command the program exposes, and nothing stops a command that the permission table never grants from being reachable. We want each command group to declare its commands in one shared place, and one scheduler to run them. Startup should then refuse to build when any command lacks a grant. The SQL store's per-database admission limit must still hold.

Right now SqlStore::dispatch takes a bare command name and a Payload plus a Reply callback. It returns false for any name it doesn't know. For a known name it runs the work on a TaskPool worker and answers there. It also throttles executes and selects per database string: at most as many workers as the pool has connections, with the rest waiting in order without holding a worker. The router keeps two Handler functions, tries them in turn, and answers everything else with "Command {} not found". The registry of what exists is therefore spread across string matches inside each dispatcher. That is the reason run() cannot check the permission table against the real set of commands.

I want SqlStore to stop dispatching and to expose its synchronous load, execute, select and close. Each one binds its arguments, runs on the calling thread and returns an Answer. execute and select also take a `since` time point, defaulting to now, so that the wait for a connection still counts from when the call was made rather than from when a worker picked it up. The throttling stays in the store as admit(Call, Handler). I'm not moving it into the scheduler, because it depends on the store's pools and their sizes. The scheduler reaches it through set_database_queue, and run() wires that up. The "sql" rows move into a separate registration function, and the router takes the registry and the scheduler. Payload now comes from calls/command_registry.hpp; the Reply alias goes, and with it the <functional> include, and Clock brings in <chrono>.

Execute gets no row, so web content cannot call it. Tests should check three things. The group registers exactly close, load and select. "execute" and unknown names get no row, and the reply is never called. Argument errors for execute still come out of the direct method with the same text, before any config directory is created.